Restoring from a chosen day's automatic backup unpacks it straight into the shared work folder. If another program unpacks something there in the meantime, the list and the restore may read files that are not from that day. Restores must reflect exactly the chosen day's archive.

Today ExtractAutoBackupFile unpacks the day archive into the work folder itself and hands that folder back. The restore-data form keeps it in workDir_, and the command-line restore reads from it too. Nothing ties those files to the chosen day, so any other program unpacking into the work folder can change what gets listed and restored. I could serialize access with a lock, but other programs writing there would still have to honor it. A separate folder per choice is simpler. So I'll pull the lookup and unpack steps into a shared extractDay that takes a Prepare callback choosing the target. ExtractAutoBackupFile keeps its current behaviour. A new ExtractAutoBackupPrivate makes a QTemporaryDir in the work folder, named with a prefix and this process's pid, and hands it back through a unique_ptr. The folder then lives as long as its owner and is removed with it.

If the program is killed, those folders stay behind. So RemoveOrphanedRestoreFolders, called from SweepInterruptedWork, will remove the ones whose pid is no longer alive. It should never touch a folder whose pid belongs to a running process. The form has to own its folder and clear the list while no day is chosen. Execute must refuse when automatic mode has no extraction, rather than falling back to leftovers. Tests should check that two extractions land in different folders. They should also check that orphan cleanup spares live pids and names that do not match the pattern.